Recording a screen region whose width or height is odd needs a test that pins down the result. The movie must come out one pixel smaller on the odd side, since the encoder wants even sizes. It must still show the right picture, scaled rather than cropped or garbled. This matters now that the plain BGRA-to-I420 conversion path is being reworked and could quietly break the odd-size case.

The recorder is moving off its single shared XImage and a queue of AVFrames. It now grabs into a small ring of slots, each with its own shared memory or an XGetImage picture. Conversion is split into bands on a pool, with sws_ kept only for when the fast conversion does not fit. An odd region is the case where the grabbed size and the movie size differ, so it probably goes through the scaling fallback and not the band converter. The existing tests probably all use even kW and kH, so that branch gets no coverage.

I add a RecordingX11 test that records kW + 1 by kH + 1 over the PatternWindow for about 300 ms. It stops, reads the movie back and asserts that the first frame is exactly kW by kH. Size alone isn't enough, because a wrong stride or a bad row offset in the fallback would still give the right dimensions. So I also sample the middle of the red strip and a point near the bottom. I expect red in the strip and black at the bottom, with loose thresholds to allow for chroma loss.